When an interrupted generation is finished at start-up, when a project opens, or before a generation, only the project folder's outcome is reported. Records that get finished in other folders, such as a class's own source file folder, are never reported to the user. Those outcomes should be reported too, so that no finished rename goes unmentioned.

FinishUntold keeps the outcomes of the records it finishes in Untold(), keyed by canonical folder. TakeUntold(folder) hands back and erases only the merged outcome for one folder. FinishInterruptedGeneration calls it for the project path only. Saving into another folder, for example a class's own source file's, can finish records there. Those outcomes then stay in Untold() and are never reported. I cannot pass TakeUntold a list of folders, because the caller does not know which ones were touched. So I want a call that drains everything at once.

TakeAllUntold move-constructs a vector of folder/outcome pairs straight from Untold() and then clears it. It returns the pairs in the container's order. The handler loops over them and calls ReportInterruptedGeneration with wxString::FromUTF8 on each folder name. The project folder's outcome is already taken before this loop runs, so it is not reported twice. The header comment on FinishInterruptedGeneration also needs updating. A test should pin down that an outcome kept for a second folder is returned once, and that a second call returns nothing.